Joining, checking and recounting need a firm 2 GiB ceiling on a model's size. Today, when the .bin files add up to 2 GiB or more, or when header.bin holds a count such as NumPolys so large that no model could match it, the tools probably miscompute sizes and give a misleading answer. Recount should refuse an oversized model and say how many bytes it would take. Check should say the header's counts give no model, and recount should still repair such a count.

I need tests that show how the tools behave once byte totals pass what a signed 32-bit size can hold. I probably find that the code multiplies record counts by record sizes in a type that can overflow. A huge NumPolys would then wrap into a small or negative size and might even look right. I want check and recount to see that an over-large count describes no model at all, rather than trust whatever value the sum wraps to. I still need to look at where the total is computed and make sure each product is done in a wide type and compared against the limit before it is narrowed.

I add a case to the Editing table. It writes 536870912 into NumPolys at offset 36 of header.bin. Check must report "header.bin's counts give no model", and recount must correct it to "NumPolys 536870912 -> 1". In the command-line test I use fs::resize_file to make poly.bin and color.bin sparse, poly.bin alone big enough to push the whole model past 2 GiB, so no real gigabytes are written. Recount must then name the exact total, "2505398012 bytes: it must stay below 2 GiB". Because the message says "below", a model of exactly 2 GiB is refused too, and the code's comparison must match that wording.